The air shelf filters each channel with one framework IIR filter per channel, called once per sample. Every call re-reads the shared coefficient object and checks its order, out of line. This is a hot path that runs many thousands of samples per block with coefficients that change at most once per block, so the overhead is wasted. The shelf should run faster, matching the cut filters, which are moving to the same faster per-section processing. The output and the filter state must stay bit-for-bit identical to what the framework filter produces today.

Right now the shelf keeps a vector of juce::dsp::IIR::Filter objects, one per channel. Each filter holds a reference to the instance's coefficients object. In processBlock the shelf takes the next gain value from the ramp once, redesigns if needed, and then loops over the channels, calling processSample for every sample. Because the gain is read once per block, the coefficients are fixed for the whole block. So the per-call coefficient reload and order check inside processSample buy nothing. The code also gets no chance to step channels side by side.

I'll swap the filters for a vector of plain BiquadState values and run the block through the shared processSections helper from BiquadSection.h. I'll pass it BiquadCoefficients::fromRaw of the one coefficient object plus the buffer's array of write pointers. That helper uses the same transposed direct form II arithmetic in the same order, so the results should match exactly. It also interleaves channel pairs so their dependency chains overlap. One alternative is to keep the framework filters and only restructure the loop, but that still pays the per-call reload. The cut filters need a per-sample path during glides; the shelf doesn't, so it can hand the buffer's own pointer array straight in. prepare now only resets the states, since nothing stores coefficients per channel anymore. design must keep updating the object in place, because each block reads the raw array afresh. The numChannels clamp against states.size() stays as it is. A single channel, or the last channel of an odd channel count, goes through the helper's tail loop.

Tests should check that the output matches a reference juce::dsp::IIR::Filter bit for bit, both at fixed gain and across gain ramps, for mono and stereo. If there is a reference-count check like the cut EQ one, it should drop to 1, since only the instance holds the coefficient object now.